In the super item window, Maintain Item does nothing in practice: it depends on some outside code registering a way to open the item window, and when nobody does, the command stays disabled. Because of that, a component without a sales unit (Quantity Sold In of zero) can never be fixed from here and cannot be added. Now that the item maintenance window exists, Maintain Item should open it directly, for the chosen facility and item, every time.

Today the constructor calls setItemMaintainer with whatever defaultMaintainer() holds. That is a function-local static, filled in only through the static setDefaultItemMaintainer. If nothing sets it, the maintainer is empty, Maintain Item is disabled, and kNeedsSalesUnit ("Item must have a Quantity Sold In Greater Than 0, Do you want to Maintain Item?") has nowhere to send the user. The process-wide default was a stopgap while no item window existed. Now TfrmArvoInventoryItemMaint and ShowItemMaint are available, so I can drop the static default and its setter and have the constructor install a lambda that calls ShowItemMaint(*InventoryObj, facility, item, parent, showModal). That uses the window's own inventory and showModal seam, so whoever opens the super item window also controls how the item window is shown. I prefer this to keeping a global setter that every caller would have to remember.

setItemMaintainer stays public so tests can substitute their own maintainer, and the header comment should say that an empty one still disables Maintain Item. I need to remove setDefaultItemMaintainer from the header and check any callers elsewhere. Item -1 still means a new item for the facility. A test should swap in a maintainer that gives an item with no sales unit (for example item 104) its sales unit. It should then confirm that the maintainer was called with the right facility and item, and that the component row is up to date afterwards, so the item can be added.